The icon picker dialog labels each catalog icon with a bare number (0, 1, 2…), which tells the user nothing about what the icon means. Its title and Ok button also use Qt's tr() and so ignore the program's own interface language switching. Each icon should instead carry a short readable name, such as Folder, Music or Trash, and every text in the dialog should follow the selected interface language, the same way the rest of the program does.

Right now TSetIconForm fills its QListWidget with one item per TagTreeView::IconCount entry. Each item's caption is QString::number(index). The grid is 60 by 58, which only has room for a digit or two. The window title and the OkBtn caption go through tr(). The other dialogs are moving to the program's own text lookup so that they follow the language chosen at runtime, and tr() is not part of that path. I'll switch the title and button to programText and include its header. For the captions, the natural owner is TagTreeView, since it already holds catalogIconNames() and catalogIcon(). So I'll ask it for a per-index caption there, rather than keeping a second list of names in the dialog that could drift out of sync.

Real names are longer than digits. I'll widen the grid to 88 by 72, turn on word wrap so a name like "Address book" can take two short lines, and set uniform item sizes because every cell is the same size anyway. The caption lookup should guard against an out-of-range index, and its table should have exactly IconCount entries, checked at compile time. A test should confirm that the dialog's items show names rather than numbers, and that switching language changes the title, the Ok button and the captions. Each caption string also needs an entry in both language files.